Several source lines in the content list tests run past the line-length limit the project's formatter uses, and the same thing happens in other test and control files. The aim is to bring these lines within the limit so the formatter check passes cleanly and files stay consistent. The wrapping must change no behaviour and no test expectations.

In this test file, two statements run too long. One is the `page.CreateEx(0, nullptr, "Streaming Server", ...)` call in the fixture setup. The other is the `EXPECT_TRUE(picture.Has(...Dark))` check on the middle third of the cell in `CheckBoxesStayWithinThePagesMaximum`. Nothing is wrong with what they do; they just go past the column limit. The other files have the same problem, so this looks like one formatting pass over all of them.

I will wrap each statement the way the formatter does: break after the opening parenthesis and indent the arguments one level, keeping the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers as they are. I won't rename or restructure anything, such as pulling the rectangle into a local variable, because that would turn a whitespace fix into a code change. All arguments, the window size, the style flags and the `third` arithmetic must stay exactly the same. No new test is needed. The existing ContentList tests should build and pass unchanged, and the formatter check should report no differences.